Fields and data sources cannot yet be used as real components on a form. A form should be able to own its persistent fields. The stream loader should be able to create them by class name and set their published properties (FieldName, DisplayLabel, DisplayWidth, Calculated) through the generic property-access routines. A data source's DataSet should be settable the same way. Freeing works in either order. If the data set goes first, the form's fields stay alive but detached, and so does the data source's reference. If the form frees a field, the data set drops it, so it can later rebuild its default fields from the columns.

Today TField and TDataSource can be built and wired up in code: a field gets SetFieldName and SetDataSet, and a data source points at a data set. But nothing lets a stream-driven form make them. The form needs to find a field class by name through the class registry and set values by property name through SetStrProp, SetOrdProp and SetObjectProp. Ownership is the bigger gap. A field owned by a form is also listed in its data set's Fields, so two objects hold it and nothing says who frees it.

My plan is to make the field classes registerable. A single RegisterFieldClasses call enters TIntegerField, TStringField and the others with creators that take an owner component. Each class publishes FieldName, DisplayLabel, DisplayWidth and Calculated, and TDataSource publishes DataSet as an object property. For lifetimes I want the usual free-notification pattern rather than shared ownership. Shared pointers would clash with the TComponent owner tree, because a component created with a form as owner must be freed by that form. So the data set only keeps a non-owning list of fields whose owner is someone else. When the data set is destroyed it detaches them, which sets their DataSet to nullptr, and it notifies the data source to clear its reference. When a field is destroyed it takes itself out of its data set's list. Fields the data set made itself from columns it still owns and frees.

There are a few edge cases. Once a data set has persistent fields, Open must not add default fields, so FieldCount stays at the persistent count, 2 in my test. A calculated field still gets filled by OnCalcFields. After detachment, reading a value such as AsInteger should throw EDatabaseError and must not touch freed memory. If the form frees all its fields, the data set's list goes back to empty, and the next Open builds the four column fields again. Field names must also be reachable through FindComponent on the owner, so SetName has to work on fields.

The tests should cover the whole path. Register the classes, create a field through FindClass and CreateInstance with the form as owner, and set its properties by name. Set the data source's DataSet through SetObjectProp and confirm it took. Open the data set and check the count, the display properties and the calculated value. Then delete the data set first and check that the field and source are detached and that value reads throw. Resetting the form afterwards must free cleanly. A second test frees a form-owned field while its data set is still alive and confirms the data set returns to default fields on Open.